The app asks the privileged helper to run shell commands, and each caller builds its own command string. This file does it for login-item toggling and for the resolver query. The helper already keeps a list of the command lines it accepts, so hand-typed strings can drift from that list with nothing to catch it. Every root command the app sends, here and in the other callers, should come from one shared description that the helper's checks also use. That way the two sides cannot disagree.

Right now the settings code keeps three raw strings at file scope. Two are osascript lines that add or delete the "Corvantis VPN" login item, and one is a grep/awk pipeline over /etc/resolv.conf. setLaunchOnLogin chooses between the login-item strings and passes the result to HelperService::runCommand. getDefaultGateway passes the resolver pipeline and forwards the reply, or an empty string when there is none. The helper side separately accepts a fixed set of command lines, and its tests list these exact texts. Any edit to either copy could make the helper refuse a command without the compiler noticing.

I want the shared RootCommand description in the helper interface to be the only place these lines are spelled out. Here that means building helper::AddLoginItem or helper::DeleteLoginItem from the boolean, and helper::ListResolverSecondFields for the gateway query, then rendering each with helper::commandLine. The same move happens in the other callers: the gateway lookup and kill-switch setup in the app delegate, and the driver and OpenVPN preparation in the connection code. Sharing string constants through a header would still leave the helper's parser holding its own copy. A typed record that both renders and parses keeps the two sides aligned. The callbacks stay the same. The launch-at-login value is stored whatever the reply, and a missing reply still becomes "".

The rendered text has to match the old strings byte for byte, because the helper compares whole lines. The test should check, for every record, that commandLine produces the exact expected string and that parsing that string gives back the same record. The two login-item lines and the resolver line must be in that table.